When the preferences file cannot be opened, or saves to it start failing (a full disk, for example), the app only writes a warning to the log. The user never finds out that their progress and settings are not being kept. I want the user told on screen. They should learn when the settings could not be opened and when saving fails, with the system's reason. They should hear about a run of failing saves only once, and be told once more when saving works again. A notice raised at startup must not end up hidden behind the first-launch language question.

Right now the timer screen shows toasts only for achievements, through showAchievementToast, which calls the overlay host's showToast with an emoji, a title, a name and ToastOptions. The preference store knows when it fails. The store tests already capture a log warning like "Could not write preferences to …". But that stays in the log, and the screen has nothing to react to. On the store side the plan is a notice listener that reports three kinds: NotOpened, SaveFailing with a reason, and SaveWorks. The store itself raises SaveFailing once per run of failures, not once per save. That makes the screen a plain consumer: it gets a notice and shows one toast.

So I'm adding showPreferenceNotice to TimerScreen. NotOpened uses settingsNotOpened with a warning emoji and a longer duration, because it is a sentence about the whole run. SaveWorks uses a check-mark emoji and savingWorksAgain. SaveFailing is the tricky one. The reason is system text, often in a different script from the UI language. If it sits inline inside a right-to-left sentence, the bidi algorithm breaks it up. So I format the catalogue string cannotSaveProgress with a placeholder character instead of the reason. I then swap the placeholder, together with any whitespace before it, for a Unicode line separator followed by the reason. I drop that whitespace on purpose: a trailing space on the line above makes Qt shift a right-to-left line by it. I could simply append the reason after the whole sentence. But that would ignore where each translation places the reason, so substituting at the catalogue's own spot is better.

First launch is an edge case. A NotOpened notice raised at startup would appear under the language picker's dark scrim and go unseen. When m_firstLaunchPicker exists, I defer: a single-shot connection to the picker's destroyed signal re-posts the notice through a zero-delay timer. Once the picker is gone, the re-call shows the toast normally. Where the store's listener is wired to the screen, and how a notice raised before the screen exists gets delivered, still needs a look in the app setup code.

The test file needs includes for the full-disk helper, the localisation lookup, the language picker and QTemporaryDir. I'm also adding a toastText helper that joins the texts of the current toast's labels, so assertions can read what the user sees.

A data-driven test should cover each kind, plus NotOpened on first launch. For each case I set the locale to en and queue the notice on the fake prefs before start. In the first-launch row, no toast should appear while the picker is up, and one should appear after confirming. Each row should check four things. The expected catalogue text appears around the reason. The reason is present only for SaveFailing. For SaveFailing, the text matches a non-space character, then the line separator, then the reason at the end. Pending toasts must be zero.

A second test should use a real JsonPreferenceStore on a size-limited FullDisk, padded so that saving needs more space than is left. While the disk is full, three saves in a row must leave exactly one toast showing and none pending. That toast's text must include the catalogue's lead-in but not end with it, since the reason follows. Freeing the disk and saving must queue exactly one "works again" toast. A further save must not queue another. The harness gets reset before the temporary disk is torn down.